Files should get labels such as generated, vendored or minified, from built-in rules covering names, folders, file heads and long lines. Users should be able to extend those rules from their own languages file. Today the language table is loaded only with the built-in language definitions, so it has no built-in label rules to start from or to extend.

Right now both LanguageTable::BuiltIn() and LanguageTable::Create() call Load on the text of BUILT_IN_LANGUAGES, which a small helper hands back as a string_view. Create loads that first, then the user's file if there is one, then any extra files. I want built-in label rules stored the same way, in a second embedded text, BUILT_IN_LABELS. They have to load into the same table, and before the user's file, so that a user's rules add to them rather than stand alone. The other parsers read the rules through GetLabels(), so label rules probably live inside LanguageTable. I turn the helper into LoadBuiltIn(LanguageTable&), which loads languages and then labels, each under its own source name so errors point at the right one.

Having both entry points call one helper stops the cached BuiltIn() table and the user-built table from drifting apart. I keep the order Load, then user, then files, then Finish. The embedded BUILT_IN_LABELS array must be defined wherever BUILT_IN_LANGUAGES is produced, and that still needs checking. A test should show that the built-in table carries the default label rules, and that a user file adds rules on top without losing the built-in ones.